Long values and captions in narrow report columns lose words today. A text box's value is cut at its box's edge. A caption that is too wide for its one-line box shows only its first line, so the reading list prints "Sayfa" for "Sayfa Sayısı" and the late list prints "Gecikme(" for "Gecikme(Gün)". Such text should print whole, in a smaller size (no smaller than 5 pt), and be cut only when even that is not enough.

Two related problems also need fixing:
- A report bound to a recordset should keep showing the same rows after that recordset is requeried, refiltered or closed.
- A page that fails to draw in the preview should stay blank and report its error once, instead of letting the error escape the paint.

Right now a text box whose value is wider than its box is cut at the box's width, measured in the control's own font. The existing test pins this down: the cut text fits within 3000 twips, and one more character would push past 3000 minus the 15-twip padding. Captions behave in a similar way. One that does not fit its one-line box wraps, and only the lines that fit the box's height reach the paper. On the book and loan lists, that means words disappear from the headers and from values such as a long publisher or title. For a printed list this is the worst outcome: the reader cannot tell the text was truncated.

I want the layout to try a smaller point size first. It should step down toward a floor of 5 pt and cut only when even 5 pt cannot hold the text. The drawn item has to carry that decision, so each drawn item gets the size it was set in (punto) and a flag saying whether it was cut (kesik).

I considered always wrapping one-line captions into a taller box instead. I rejected it because that would change the designs' row heights and break the existing rule that a slightly overflowing line is squeezed. Shrinking keeps every box where the design put it.

There is one subtlety. A line set in a smaller size should keep the baseline of the control's own font, so it still lines up with its neighbours. The PDF position checks in the shared test support need to account for that ascent difference. A new helper there should assert that every one-line text on a page is not cut and that each of its words appears whole among the PDF's words.

In this file, the box test now has two stages. First, the value fits at exactly 5 pt without being cut. Then I narrow txtAd to 2000 twips so that even 5 pt fails, and check that the value is cut. The cut text must still be a prefix of the full text. I measure that prefix with a 5-pt copy of the control's font against the 2000-twip limit. The label beside it must still keep its full text and wrap.

The recordset source needs a fix of its own. It reads rows in order without moving the recordset's current row, and it probably still reads from the live recordset while the report paginates or exports. Requerying, clearing the filter or closing that recordset therefore changes or breaks a report that is already open. Exporting to PDF after a close should not throw. The source should copy the rows as they stand when it is made. I considered re-reading while guarding every access, but that would still show rows the user never filtered for. A recordset that is already closed when the source is made should give zero rows, and any field name should then map to -1.

The preview surface can still meet a source that throws, for example a database error while a page is drawn. An exception thrown inside a paint event is a bad place to surface it. The page should stay blank. The surface should then emit a cizimHatasi signal once, after the paint, by way of the event loop.

The test for this uses a memory source whose values throw a db::DbError on demand. It grabs the surface twice while the source is broken and expects nothing to be reported yet. After events are processed, it expects exactly one message carrying the error's text. Because of that once-only rule, repeated paints of the same failure must not flood the owner with messages.